When a test or tool sets a uniform on the march program directly, the value reaches only the base program. Variants built for the passes never see it. Frame-needs analysis also treats such locations as fixable from the binding rows, which hides the override. Settings made outside the binding rows should reach every variant, including variants built later, and frame analysis should leave those locations to the uniform.

Today `frameNeeds` asks `boundValues` for each fixable location. If it gets null, it marks the slot Unbound when the program has the uniform and Varies when it does not. Otherwise it takes the bound value. That reasoning holds only while the binding rows are the sole writers. Once a test writes the uniform itself, the rows no longer tell the whole story. The old test helpers call `gl::Uniform1f` or `gl::Uniform3f` on the table program only, so any variant keeps its own default.

I am routing these writes through the library, which now keeps a record of set values per program and location. The library replays them onto existing and future variants, and `hasSetValues` reports whether a location was written this way. In `frameNeeds` I check `hasSetValues` first and clear that slot to an empty value, so the override wins even when a bound row exists. I am not patching variants one by one in the callers: a variant built after the write would still miss the value.

A test should set a fixable location, then build a variant. It should check that the variant draws with the set value and that `frameNeeds` no longer claims that slot.